The print run is tied directly to the screen. Printer setup writes " Initalizing Printer.. " itself, and the print loop needs the whole Program with its console. Printing should talk to something that can be told about progress and asked whether to go on, so the print path can run and be tested apart from the console UI.

Today printer_setup and print_document take a Program& and reach into p.con to set colours and write status text. The "Initalizing Printer.. " banner is written right inside printer_setup. That ties the print path to the console. The cause is that Program is the only context there is. Printing now takes a narrower PrintContext that holds the ports and a PrintAttendant, and a ScreenAttendant built from the console and the ports supplies the on-screen behaviour. I make Program derive from PrintContext and take the attendant as a fourth constructor argument, rather than have Program build a ScreenAttendant itself. That way the caller, and later tests, can choose the attendant.

The rest follows from that. main has to build a ScreenAttendant before Program. Every test that builds a Program needs one too. That covers TestProgram, the sparse-file death test, the send, run and file tests, and the print_command test, which moves under dialogs. print_document gains a PageSet parameter with a default value. Because of that parameter it no longer fits the function<void(Program&)> slot, so the death test wraps it in a lambda. Tests should pin down that the screen output stays the same through ScreenAttendant, including the setup banner and the stop/abort prompts.